The debug capture keeps two captured texts, standard output and error lines. Each text is held as four loose sibling fields: the buffer, its used length, its capacity, and a mid-line flag. Because of that, every helper that appends to a text is passed three or four separate pointers, and reset and delete repeat the same steps for each text by hand. It is easy to pair the wrong counter with the wrong buffer, or to forget one text when adding a field. Each captured text should be one self-contained unit, handled the same way for output and errors, with no change in behaviour.

Today the capture struct holds out, outUsed, outCapacity and midLine for standard output, and errors, errorsUsed, errorsCapacity and errorsMidLine for error lines. captureAppend takes a char**, two int*s, the bytes and a length. It grows the buffer to twice the need, or to kDebugCaptureMaximum once the need passes half of it, and it refuses anything that would go over the maximum. captureLines takes the capture plus four pointers, so it can write the prefix at the start of each line and track the mid-line state. captureOut and captureErrors each pick out their quartet by hand. The naming is also uneven: the output's flag is just midLine, not outMidLine. Nothing in the signature stops someone from passing &c->midLine with the errors buffer, so the tie between a buffer and its counters exists only in the call sites.

I will gather the four fields into one small struct, DebugCaptureText, holding bytes, used, capacity and midLine. The capture then holds two of these, out and errors. I also considered keeping the loose fields and only tidying the call sites, or writing small accessor functions. Neither removes the chance of a mismatched pointer. A value type does remove it, and it lets Delete and Reset loop over {&c->out, &c->errors} instead of writing each step twice. Arrays indexed by an enum would also allow loops, but the batch runner reads capture.out and capture.errors directly, and named members read better there.

captureAppend then takes a single DebugCaptureText*. captureLines only needed the capture for prefix and prefixLength, so I will have it read tCapture itself and drop that parameter. This is fine because its only callers, captureOut and captureErrors, already fetch tCapture themselves. The growth rule, the maximum check, the early return for length <= 0, and the per-line prefix logic all stay the same. Only the way they reach the fields changes.

There are some edge cases to keep straight. Delete must still free only a buffer that is non-null, and it must pass that text's own capacity to Memory_Free. Reset must zero both used and midLine for both texts, as it does today. It still leaves bytes and capacity alone so the buffers are reused. EndLine touches only the output text: it appends "\n" when out.midLine is 1, sets full if that append is refused, and then clears out.midLine. The errors text has never been closed off there, and that stays as it is. In the new struct the "full" flag stays on the capture, not on each text, because it means that any text hit the maximum.

Other code changes with this. The header gains the new struct and loses the eight fields. The batch runner's emit and writeFirstError switch to capture.out.used, capture.out.bytes, capture.errors.bytes and capture.errors.used. Anything else that reads these fields, whether tests, other runners or code that inits the capture in DebugCapture_New, probably needs a look too. If DebugCapture_New sets fields one by one instead of zeroing the object, it has to set the nested members as well.

Tests should confirm that behaviour is unchanged. Output written while prefixOutput is 1 gets the prefix on every line, and with prefixOutput 0 it gets none. Error lines always get the prefix when prefixLength is above 0. A partial line followed by EndLine gains exactly one newline, and a second EndLine adds nothing. Reset clears both texts' lengths and mid-line state, so the first line after a reset is prefixed again. Delete releases both buffers without the memory tracker flagging a size mismatch.